The loopback and microphone capture tests each repeat the same sequence inline: wait for the capture to settle, play a 48 kHz stereo sine tone into a named sink, wait for the player to finish, let the last blocks arrive, then stop the capture. Only the frequency, length and amplitude differ. This duplication makes the tests harder to read and easy to let drift apart. I want that step shared by both tests, with each test stating only its tone parameters and keeping its own checks on the captured blocks.

In both `LoopbackDeliversWhatTheDefaultSinkPlays` and `MicrophoneDeliversWhatTheDefaultSourceHears`, after a successful `start`, the test sleeps 300ms, builds a tone with `testing::sine(freq, 48000, frames, amplitude, 2)`, plays it through a `testing::Player` on `c.name` at 48000 Hz and 2 channels, asserts `player.wait().ok()`, sleeps 500ms and calls `stop_capture()`. The loopback case uses 1000 Hz, 48000 frames and 0.5; the microphone case uses 700 Hz, 72000 frames and 0.4. Everything else in the sequence is identical, so I move it into a member of the `PulseCapture` fixture that takes the sink name, frequency, frame count and amplitude, next to `stop_capture` and `slot_empty`.

A member function on the fixture fits better than a free helper because it needs `stop_capture()`. I keep the sample rate and channel count fixed inside it, since both callers use 48 kHz stereo, and I say so in its comment. The `expect_tone(blocks(), ...)` checks and the loopback test's extra count of blocks fed to recognition stay in the tests, because they differ per case and belong to what each test asserts.

One detail needs care: the player check uses `ASSERT_TRUE`, and inside a void helper a fatal assertion returns only from the helper, not from the test. I switch it to `EXPECT_TRUE` so a playback failure is still recorded, but the helper goes on to sleep and stop the capture instead of leaving it running. The tests then go on to `expect_tone`, which will likely also fail in that case. That is acceptable. The tests' expectations, including log lines, tone frequency and amplitude tolerances, stay as they are, so the existing tests are their own check that behaviour has not changed.